Writing a sheet out as column files is slower than it needs to be. Each block of rows is split into one part per column file and shared among the threads. At the end of every block, though, all threads wait until the slowest column of that block is written. Only then does the next block begin, so threads sit idle at each block boundary. Let the next block's columns start while the previous block is still finishing. A column must never be written by two blocks at the same time. A write failure must still lead to all files being removed.

Today `ColumnFiles::rows` calls `routine_.inParts` with one part per file and uses a local `std::atomic<bool> failed`. `inParts` returns only when every part is done. Columns cost different amounts (a date against a count), so the threads that finish early wait for the last column before the next block can start. Splitting the work into halves would not help for the same reason. The wait happens at the block boundary.

I'll hand each block over with `addParts` and keep the returned last-part number in `pending_`. After handing the block over, I wait only for the block before it (`waitParts(pending_)`). That keeps the next block flowing behind the current one, and the block before may go once the call returns. Parts are captured by value, but they refer to `rows`. That is why I wait for the previous block only after adding the new one: by then the caller's previous `rows` is no longer referenced. `Routine` promises that parts `kPartsApart` or more apart never run side by side. One column's parts in two consecutive blocks are `files_.size()` apart. So when there are fewer files than `kPartsApart`, I wait for the previous block first. Otherwise a column's two parts could append to the same buffer concurrently.

The failure flag has to outlive a call now, so it becomes the member `failed_`. `finish()` must first settle every pending part. `removeAll()` must quiet the running blocks before it removes the files, because those parts still write into them. It also resets `pending_`. Tests should check that the output is identical with few and with many columns, that a failed write removes everything, and that finishing right after the last block waits for it to complete.